The tests call the version-control library with bare numeric codes, for example an info item of 8, an open mode of 1, a commit mode of 0 or 1, and a sysinfo id of 77. A reader cannot tell what these calls ask for. The tests should use the library's named constants so that each call says what it means.

In this file, the password-cache tests pass literal numbers to the library. `vcOpenArchive` gets 1 as its mode, and `vcGetArchiveInfo` gets 8 to read the head revision. The same literals recur across the other test suites: item codes for `vcGetRevInfo`, `vcSetArchiveInfo` and `vcGetMember`, modes for `vcCommitArchive`, and ids for `vcSetSysInfo`. Nothing but memory ties 8 to "head" or 1 to "open for reading". A mistyped code would still compile and would probably just fetch the wrong item. The fix is to replace each literal with the matching named constant: `VC_ARCHIVE_OPEN_READ` for mode 1 and `VC_ARCHIVE_ITEM_HEAD` for item 8.

Each substitution has to keep the value the test passed before. This is a readability change, and behaviour must not move. The same literal can mean different things in different calls. A 1 passed to `vcCommitArchive` is `VC_COMMIT_CLOSE`, not the open mode, so I map each number per function rather than by plain search and replace. The existing assertions stay the same: the "1.2" head and the `kEncryptedFile` result from the callback test. If they still pass, that confirms each constant equals the old literal. I also need to check that the header declaring these names is included wherever the tests use them.